The run-extraction header and its neighbouring sources wrap several declarations at a narrower width than the rest of the codebase. This makes them look inconsistent and adds noise to later reviews. The wrapping and comment alignment should match the project's usual formatting style, with no change in behaviour.

In this header, the two CollectRowRuns overloads, for ScanInfo and for BitImage, are each split over two lines. With the signature on one line they probably fit within the column limit the formatter uses elsewhere. This is the same pattern as the definitions in the matching source file. It also matches declarations such as PackedRowsToBitImage and CropBitImage, whose wrap points sit earlier than the formatter would put them. Trailing comments in the struct header are aligned with extra or missing spaces. I plan to re-run the project's formatter over these files rather than edit them by hand, so every line matches the tool's output and a later formatting run stays quiet.

Nothing semantic should change. The signatures, the parameter order and the comment about return codes stay exactly as they are. There is no behaviour to test. Building the project and running the existing test suite should confirm that the declarations and definitions still match, and that the format check now passes on these files.